Temporary file names are built in several places: the Windows and Linux platform replacement code and FileOutput's create on each platform. Each copy builds its own pid-plus-clock name, and the FileOutput copies also add a serial number. These copies can drift apart. The wanted outcome is one shared way to name temporaries, so every writer produces names the same way on both platforms.

On Windows, this file's make_unique_temp_path builds the target's wide path plus ".", the process id from GetCurrentProcessId, ".", the steady_clock nanosecond count and the UTF-8 suffix converted to wide. The Linux file does the same with getpid. FileOutput::create has its own variant with an extra atomic serial. Two calls in the same tick from one process could collide in the platform version. Since the platform-common file is gaining a make_unique_temp_path that forwards to core::unique_temp_path, the per-platform copy here has to go. Otherwise there are two definitions of the same function. Once it is gone, <chrono> is no longer needed in this file. The header comment should stop claiming this file does temporary names.

The rest of this file, atomic_replace_file and the copy route, stays as it is. I should check that nothing here still depends on the removed chrono include or on the wide conversion helper only for this function. A test should pin down that two names made back to back for the same target differ, that they start with the target's name, and that they end with the suffix, including a non-ASCII suffix on Windows.